Changing the day is slower than it should be because the text-fitting helper does needless work for labels that are hidden. A hidden label inside a visible window is resized on every change even though nobody sees it, and the check for a hidden label is itself costly. Hidden labels should only fit their text when they are shown, and the check should be cheap.

Right now `fitToText` resizes the widget at once whenever its window is visible, using `widget->window()->isVisible()`. A label that is hidden inside a shown window still gets `adjustSize()` every time its text changes. Only when the whole window is hidden does it defer the work. In that case it tags the widget with the dynamic property "velmoraFitOnShow" and installs a Show watch through `onEvent`. That property lookup runs on every call made while the window is hidden, and calls happen for every hidden label on each day change. I'll test `widget->isVisible()` instead, so a hidden label anywhere defers its fitting to its own Show event. The Show event also reaches a child whose parent becomes visible, so the label still gets fitted whether it or its window is shown.

To make the repeat check cheap I'll keep the deferred widgets in a function-local static `QSet<const QWidget*>` rather than a dynamic property. Stale pointers are a risk, because a new widget could reuse the address of a destroyed one and be skipped wrongly. So each entry is removed on `QObject::destroyed`. The Show watch stays installed, so the widget fits again on every later show, which is what we want.

A test should pin down four things. A hidden label in a visible window does not resize until it is shown. It then resizes to its latest text. Repeated calls install only one watch. A destroyed widget's address does not block a new one.